Every fetch of a page downloads it whole, even when nothing has changed since the last fetch. The wanted behaviour is conditional requests that reuse the kept copy on a not-modified answer, plus a count of bytes received and of reused connections, so repeated polling costs less. The timing wrapper that measures HTTP calls must pass all of this through unchanged.

The HttpClient interface is gaining setRequestHeaders, responseHeader, bytesReceived and connectionReused. Each has a default body: store nothing, return empty, zero, false. TimedHttpClient wraps a real client and forwards each call through timed(). If I leave it alone, it silently inherits those defaults. The fetcher would then send no validators, never see an ETag or Last-Modified, and report zero bytes and no reuse, even though the inner curl client does the work. So the wrapper has to override all four and hand them to m_client.

Only setRequestHeaders goes through timed(), because it mutates the client and sits next to openUrl, which is also timed. The three getters are const and just read back state, so I forward them directly and leave them out of the timing. A test should put the wrapper around a fake client and check three things: the header lines reach each openUrl, the response headers come back intact, and the byte count and reuse flag come back intact.